The reader-bounds tool, which measures each reader's peak memory and time over a list of files, keeps its own hand-written list of readers: his, pgm, gnuplot, npy, png, tiff, fits, tiffwalk and fitswalk. Every new format, such as raw, has to be added here by hand, and the list drifts from the format records. I want the tool to measure whatever readers and listings the formats declare. It should also be able to print the reader names it accepts, and the formats that are recognised by content, so scripts and fuzz seeds can come from the same source.

Right now `read` is a chain of string comparisons. Each one calls a specific function: `read_his` and `read_pgm` on a `bild16`, `read_gnuplot` on a `bildfloat`, both classes for npy, tiff and fits, and only `bild16` for png. The walk readers are spelled out too: `tiff_pages` and `tiff_tags` for tiffwalk, and `list_hdus`, `header_cards` and two `read_fits_plane` calls for fitswalk. The page or HDU comes from `last_byte`, which is 0, 1 or 2. TIFF uses it as is and FITS adds one. So the knowledge of which formats exist, which classes they read into and where their index starts lives here as well as in the formats themselves. That is why a format added through the records, like the raw reader, is invisible to this tool.

Since there is now a `formats()` list of `Format` records, each with a name, `read16`, `readfloat`, an optional `walk`, and `read_options`, I want to loop over it instead. READER matches a record by its name, or by its name followed by "walk" when the record has a `walk`. For the index, I take the record's first read option if it is numeric, meaning its `words` is empty, and give it `o.low + which`. That reproduces the old zero-based page for TIFF and one-based HDU for FITS without special cases, as long as those records declare `low` as 0 and 1. I still need to check that. A leading option that takes words, like raw's `type`, is left unset so the reader's defaults apply. Both `read16` and `readfloat` are tried when present, each inside `attempt`, so a throw from one still lets the other run.

I considered keeping the hard-coded branches and only adding the generated formats after them. But the records already hold everything needed, and two paths would drift again. The cost is that behaviour now follows the records. png and his get a float read if their records carry one. fitswalk becomes whatever the FITS `walk` does, so I need to check that it still covers HDUs, header cards and the cube's planes, or the measured bounds will quietly shrink. An unknown READER still reads nothing, as it does now, so the result just matches the idle baseline.

The files include `format.h` and `identify.h` in place of the per-format headers. The `--list` and `--identified` modes are handled before `measure` runs. `--list` prints each format that has a reader in either class, plus "<name>walk" for those with a walk. `--identified` prints the formats for which `identifiable` holds; that function now lives with `identify`, which walks the records' signatures. Names are printed with `name.data()`, which probably relies on the names being literals that end in a null. The usage line and header comment should describe READER as a format's name or its name plus "walk", and mention `--list`, rather than enumerate formats.

Edge cases to check: a record with a walk but no reader should appear only as its walk under `--list`. A record whose first option takes words gets no index at all. `/dev/null` has to behave as before, with every reader refusing it, so the idle baseline stays meaningful.

A test should check three things. The `--list` output should be exactly the set of reader names and walk names from the records, covering the old nine and the new raw. Running `--identified` should name exactly the formats that `identify` recognises by a signature. And a small TIFF and a small FITS file with different last bytes should reach pages 0 to 2 and HDUs 1 to 3, matching the old mapping.